When a data file is opened in the import setup window, the first guess often does not fit the file. Header is not put on the line with the column names, and x and y1 do not land on the columns that hold numbers. Worse, Ok accepts choices under which a load gives no point at all, such as x on a column of names, Header past the end, or Skip past every row. The window then closes with nothing plotted and no explanation. The window should open ready to plot, and it should refuse, with a visible reason, any choices that would load nothing.

Today the setup window probably starts from a neutral guess, with Header off and roles filled in without regard to what the columns hold. Ok's enabled state seems to follow only checks like a missing file or an unreadable file, not whether the command it builds yields points. So a new user opening an ordinary CSV with a names row can get an empty plot. Nothing tells them that Header or a role was wrong.

For the first guess I want Header on the line pandas takes the names from with header=0. Where there is a box-drawn frame above the names, it should sit on the line under the top frame. psql's aligned output should get Header on its first line, and a title line holding a number should be passed over. Files without names, or with their names in a comment line, should get no Header at all. The roles should put x and y1 on the first two columns of numbers, skipping text and date columns. If only one column holds numbers, it gets y1 alone and the points are numbered from 0. The rule for finding the names line belongs with the import code, where its own tests can cover titles, notes, units rows and bar rows. Here I only have to pin down what the window shows and what Ok's command loads.

For refusals, a heuristic on the preview cells would sooner or later disagree with the loader. So FileSettingsPage gets a loadProblem check that runs the data rows through a LineParser set to the table's number style. It skips comment lines, frame lines and incomplete lines, and asks the same point rules the loader uses whether any y column gives a point. If none does, it looks for which number-role column holds no number and names the first offending cell, as in "column 1 (x) holds no number (first \"Alice\")". That text goes into Ok's tooltip and into a problem label on the page, and the page's entry in the list turns red. If no data row remains after Header and Skip, the reason is the table's read problem if it has one, and otherwise says that a load would give no point.

There are some edge cases to handle. A file whose first rows are all dashes but which has numbers further down must still be accepted, so the check reads rows beyond those the preview shows. It stops at ComboTable::kMaxDataRows, and the refusal then says how many rows it read. A header row whose separators differ from the rows', like names split by semicolons over rows that mix commas, semicolons and tabs, must never change how the rows split at any Header. A file of words alone opens with Ok already off. With several files, each gets its own Header, and the Default Page shows the Header they share or "mixed". The built command then carries a -header option for each file.

Each refusal must also be true of the loader. The command built from the refused choices should load nothing, and on_ok must not emit closed. Choosing roles that load again must turn Ok back on and hide the label.

The tests cover a table of small files, checking the Header, the roles and the exact points loaded. They also cover the Default Page's header text and the mixed-separator preview. A table of refusals checks that Ok is off and checks the tooltip, the label and the red list entry. The late-numbers case and the never-numbers case sit against kMaxDataRows. A sweep over the real-files directory expects Header 1 except for a listed handful. It skips the UTF-16 file, which is refused for its encoding, and requires Ok on and points loaded for every other file.